Today, asking a tree node to move onto itself or into its own subtree does nothing and reports nothing, so the caller cannot tell that the move was refused. Such a move should fail loudly with a tree-view error that names the node, and it should still leave the tree exactly as it was. The tree-view wrapper test should show this for adding a child, adding a sibling and inserting. It should also confirm that no item leaves or enters the window.

At present, TTreeNode::MoveTo returns early when Destination is the node itself or when Destination->HasAsParent(this) holds. That is the right outcome, since the tree stays intact, but the caller gets no signal. The test MoveToEachModeKeepsTheNodes covers only one such case: naAddChild onto "A2a", a descendant. It picks that case out by comparing the destination text with "A2a" and then checks only that Inserted is 0. The move code is switching to throw ETreeViewError before anything changes, so this test has to expect the throw for every refused case.

I am not keeping a hard-coded destination name. The test will work out whether a move is refused from the same condition the code uses: Destination == A or Destination->HasAsParent(A). It wraps the call in EXPECT_THROW only when that holds. This way, new cases work without naming them in a second place. I am adding naAdd onto "A1" (a descendant, as a sibling), naAddChild onto "A" itself and naInsert onto "A" itself, so both the self case and the descendant case show up under more than one mode. Each of them expects the original outline "A A1(1) A2(1) A2a(2) B B1(1) C".

For refused moves, the test must pin down that nothing reached the window. Deleted must be 0 as well as Inserted, because a throw that came after items were pulled out would leave the tree half-moved. The existing check that OnDeletion is not fired still applies to every case. Tree->WindowProc and OnDeletion are restored after the call in both branches, and since EXPECT_THROW catches the exception, the restore still runs.